Right-clicking a button, the autostart check box, the size grip or the service list's header opens the main window's About menu, because these controls pass the event up to the window. The About menu should open only over the window's free area. The service list keeps its own menu.

Right now CMainDialog::contextMenuEvent builds the windowMenu with the About action for any event that reaches it. Controls that have no context menu of their own pass the event up to the parent. The buttons, the check box, the QSizeGrip and the header do this, so each of them ends up showing About. A keyboard context event goes to the focus widget first and bubbles up the same way.

I'll accept the event in every case so it stops at the window. Then I'll filter it. For a mouse event, I use childAt(event->pos()): if a child lies under the point, the click came from a control and I return without a menu. A keyboard event carries no useful position, so instead I check QApplication::focusWidget(). If it is a descendant other than the window itself, I bail out.

I'm choosing this over giving each control its own context-menu policy, because new controls would then leak the About menu again. The list opens serviceMenu itself and probably never reaches this handler, but that needs a look.

A test should right-click every control, the header viewport, the grip, the list and a point in the free area. It should check that exactly the expected menu opens, or none. It should repeat the keyboard case with focus on a button.